When a local client that does not know the hook token opens connections to the hook endpoint as fast as it can and never sends anything, real hooks sent at the same time can be lost: the server evicts connections purely by age once it is at its limit, so a genuine request that has just connected can be closed before it is read. Every real hook should still be answered and delivered during such a flood. The idle-connection guard against running out of descriptors must keep working, and tests must be able to run the server with its smallest limit.

Today the server keeps at most a fixed number of connections, HookServer::connectionLimit, and once a new one arrives past that limit it closes the oldest. The existing test IdleConnectionsNeitherExhaustDescriptorsNorHoldUpHooks pins that down exactly: after 300 idle connections and one real hook, the log must contain "Hook request connection closed to make room for a new one" exactly idleCount + 1 - connectionLimit times. Age alone decides who goes, so under a steady stream of fresh connections the queue turns over continuously, and a curl that connected a moment ago can become the oldest and be dropped before its bytes are read.

I want eviction to pick only connections that have gone a while without sending anything, oldest first among those. A real hook sends its request right after connecting, so it should no longer qualify in the short window where a flood is pushing the queue along. I prefer this to simply raising the fixed limit: a larger constant only makes the flood take a little longer to fill it and costs descriptors, which is the very thing the limit protects. I also want the limit to be a constructor argument, with a default that probably derives from how many descriptors the process may open, plus a floor that tests can ask for; the test helper startServer gains that parameter next to the timeout and passes it as the third argument to HookServer.

Exact counts stop being reliable in the idle test. When the hook arrives, the server may still keep one connection it would previously have closed, depending on whether that one counts as having gone long without sending. So I loosen the assertion to a range: at least idleCount - connectionLimit closures and at most idleCount + 1 - connectionLimit. The rest stays: descriptors stay within idleCount + 1 + connectionLimit of the starting count, the front idle client sees the connection end and the back one does not, and exactly one event arrives. The test now restarts the server at the smallest limit so the descriptor ceiling it sets with ScopedDescriptorLimit is computed from that value rather than a default that may vary by machine.

The new test, AConnectionFloodLosesNoRealHook, runs four threads that open connections without ever writing, each keeping its last hundred so the pressure is constant, and counts how many succeeded. After letting the flood fill the server, it launches 100 curl requests 20 ms apart, each carrying the token and a distinct session_id. I run curl through popen on std::async threads because those threads have no event loop for QProcess; the command folds stderr in so a failure message lands in the assertion output, and a non-zero pclose status marks it failed. Each reply must be exactly {"ok":true}, and the set of delivered session ids must have 100 entries, so no hook is answered yet dropped.

Edge cases: curl may be missing, so the test skips; the flood might never saturate the server, so I assert it made more than four times the limit in connections, otherwise a pass would mean nothing. curl gets --max-time 8 so a lost request fails instead of hanging the suite. The flood threads are stopped and joined after all replies are collected, so the hooks really overlap the flood.

Beyond this file, HookServer itself has to gain the per-connection notion of when bytes last arrived, the new eviction rule, and the limit parameter with its default and minimum; any other caller of the constructor needs a look. A load benchmark alongside nginx can exercise the same flood with the Codex runner script to show real hooks survive outside the unit test.